The simulated KVR box runs its real-time clock thread on a fixed 1 ms beat, even when nothing is waiting to be sent. An idle box should cost the machine no wake-ups. Answers must still leave on time, and shutdown must stay prompt.

Today StartRealTime spawns a thread that sleeps 1 ms, takes mu_, and calls AdvanceLocked with the real elapsed time, until the atomic stop_clock_ is set. The band and the pulses are already computed from the exact time whenever the host reads them. Only queued answers in pending_ need the clock to move them out. So polling every millisecond is pure waste when pending_ is empty. I'll replace the atomic with a plain bool guarded by mu_ and add a condition_variable, clock_cv_. The thread holds mu_, advances, then waits. If pending_ is empty it waits with no timeout. Otherwise it waits until real_base_ plus the first entry's due offset, since pending_ is kept sorted by due.

The waits only stay correct if everything that changes the schedule notifies the thread. HostBytes has to notify after sorting in new answers. AdvanceUs has to notify when real_time_ is set, because a manual jump moves things closer. The destructor has to set stop_clock_ under mu_ before it calls notify_all, so the wake-up can't be lost between the check and the wait. Spurious wake-ups are harmless because the loop simply advances again. I'll also name the thread for profilers. A test should check that an answer arrives close to its due time with the clock idle beforehand, and that destruction joins promptly while the thread is blocked in an untimed wait.